Today only the runtime's own container code is marked as taking property tags. These tags let the optimiser assume that a property access touches only that class's objects. Ordinary functions whose accesses never meet a reference made out of other memory could safely carry the tags too, but they do not, so their code optimises worse. We want the IR writer to record, for each function, which classes it reads properties of and which classes it views as raw memory or builds references to from other memory. Then the whole-program check can extend the tags to every function where this is sound.

The IR writer emits each value through `ir_value` or `ir_assignable`. Neither of them records anything about the classes involved. `ir_takes_property_tags` only says yes for code in the tesk package's "type" namespace. Another part of the change will have it also ask `func_sees_whole_objects`, and a later pass will settle `Class.viewed` over the whole program. Both need per-function facts gathered while the IR is written: `Func.prop_classes` and `Func.viewed_classes`. `ir_write_func` clears those lists before each write. So this file has to feed them, from one place that sees every value. The natural hook is right after `write_head` in both entry points.

So I add `note_classes`, taking the value and whether it is read or only given an address to store at. A `VAL_PROP` notes its property's class. Any inline class involved, either the result or the object it is reached through, counts as a view, because an inline value lies inside another object. The same goes for `VAL_REFERENCE` and `VAL_LOAD_INLINE` of inline types.

A `VAL_CAST` between types sharing a `class_root` keeps the same object, for example a nullable or imut form, so it is not a view. Any other cast views both sides. `VAL_PTRV` and `VAL_PTR_OFFSET` view their operand's type. A `VAL_PTRV` that is read and yields a reference also views the result type, since a raw read may produce any address. When it is only an assignment target it stays the same reference being stored.

The hard case is container code. It casts elements to words and back, and turns fresh blocks into objects. If those counted as views, every element class would be marked viewed. `Value.container_view` marks such values, set by the parser for the "type" namespace and in each-loops. With that flag set, casts are skipped and the read of a `VAL_PTRV` result is not treated as a view. The operand of a container `VAL_PTRV` or `VAL_PTR_OFFSET` is still noted, but with the flag passed through so the notes can tell it apart. A function with no `Func` behind it is skipped.

Tests should pin several outcomes. A plain property access on an ordinary class gets the tag. A cast from an unrelated type, or a raw `@ptrv` read into a class type, removes tags for that class. Looping over a slice of objects alone does not mark the element class viewed. Nullable-to-non-null casts do not mark anything viewed.